The recorder's per-frame timestamps come from JACK's frame-time estimate instead of the moment the process cycle actually ran. So they cannot be compared directly with other jack_get_time() readings. Each recorded frame should report when its cycle ran, in JACK microseconds.

Today Process stores, for each cycle, the first recorded frame and jack_last_frame_time(Client). TimeOf finds the cycle containing a frame with upper_bound, adds the frame's offset within the cycle to that frame time, and converts the result with jack_frames_to_time. That result is JACK's smoothed estimate of when the frame sits on the timeline. It is probably not when the recorder actually received the data, so it drifts from jack_get_time() stamps taken elsewhere. I want the plain wall time of the cycle. So Process stores jack_get_time(), and TimeOf returns the stored value for the cycle.

Every frame in a cycle now shares one time, which is coarser. It is honest about what we observe, though. The Cycles element type becomes jack_time_t, and the header comments need to say "when the cycle ran". Cycles are still logged only when n > 0 and capacity remains. A test should check two things: frames within one cycle get equal times, and each time falls between jack_get_time() readings taken around that cycle.